Some small, sparse frames still fail to solve. The trouble is worst when a bright cluster sits in the field and the catalogue lacks its stars. The last fallback in the solver's retry sequence pads the frame so it passes the lookup's field-size gate. But with every extracted star in play, the cluster's uncatalogued bright stars raise the chance of a random pairing, so these frames still go unsolved or are solved wrongly. Such frames should solve reliably while verification stays trustworthy. The order in which fallbacks are tried should also reflect how often each one helps.

The ladder in kLadder currently ends with a "padded frame" rung. It searches with whole-star brightness, a 3-pixel match radius and a frame padded by a tenth on each side. Padding moves the field-size gate so that a field just under the smallest band's diagonal gets through. The rung still searches every extracted star, though. In a small field with a bright cluster the catalogue doesn't hold, those extra bright stars dominate. They make a chance pairing more likely. I want the rung to look only at the brightest few. Dropping the stars that can't pair brings the false-match odds back down. I'll also tighten the pairing radius to 2 pixels, like the unbinned rungs.

I'd rather not change the extraction or the global verification threshold for this. A per-rung star budget is the narrowest lever. So Rung gets a stars field, where 0 means all stars. search_rung in the other file takes the first rung.stars entries, but only when the span is longer than that. This assumes the extraction is already sorted brightest first, which I should confirm. With only 25 stars the search should stay cheap. So I'll move the rung ahead of "plateau centres" and rename it "small sparse field". The comment needs reshuffling too: the third rung meets both of the earlier failure modes, and plateau centres now comes last.

Edge cases: if a rung's budget is larger than the star count, nothing is truncated. If the budget is very small, the search should simply fail, not crash. A ClimbLadder test pins that down: a rung limited to five stars can't solve, so the next rung, binned, wins at index 2.